The menu code keeps its own record of the player window found to know no UTF-16 titles. It holds the window and the process id and is forgotten at every stop. The pointer-answer code keeps a separate record of the same kind for the player's bitness. This means two copies of the same window-identity logic and two stop hooks, and a helper to look up a window's process is written twice. What is known of one player window should be kept in a single place, checked against the same window and process, and dropped when the window changes hands.

Right now StartModeQuestions asks wide titles unless the file-local narrowTitlesPlayer matches both the window and the process id of the player. FinishModesJob sets that record whenever job->playlist.narrowTitles is true. A ForgottenAtStop clears it. For the pointer answers, KnownPointerAnswers and RememberPointerAnswers keep knownPlayer in pointer_answers.h and its source, with their own ProcessOf. The two records decide the same question, namely whether this is still the window we learnt about. They just decide it separately.

I'll rename that header to known_player.h and widen it. A PlayerFacts struct holds pointers, defaulting to Unknown, and narrowTitles, defaulting to false. KnownFacts(player) returns the stored facts only when the window and process both match, and otherwise returns an empty PlayerFacts. So a window never seen before, or a handle reused by another program, is asked wide and gets Unknown pointers, as it is today. Both remember functions go through a shared FactsToLearn. It replaces the record only when the window or process differs, so recording narrow titles keeps the bitness already learnt for that window, and the reverse holds too. That matters: the old RememberPointerAnswers overwrote the whole record, and now it must update only its own field. RememberPointerAnswers still ignores Unknown. The local struct, its stop hook, ProcessOf and the stop_signal include all leave this file. StartModeQuestions hands !known.narrowTitles and known.pointers to the job.

The cover code includes the old header and calls KnownPointerAnswers, so it moves to KnownFacts(player).pointers. Anything else including pointer_answers.h probably needs the same fix, and I still need to check for it.

Tests should pin down several things. Narrow titles and pointers both survive when each is remembered after the other for one window. Either fact being remembered for a different window or process resets both. KnownFacts(nullptr) returns empty. A stop clears everything.